The member sale dialog keeps its own hand-written handling for refreshing the goods list when goods or card types change elsewhere in the program. Other dialogs rely on the goods list's shared "follow" behaviour instead. That shared behaviour only reacts to goods changes and can only reload from a plain query, so the sale dialog cannot use it. The sale dialog should refresh at once on either kind of change, keep ticks on goods still listed, and do this the same way as the other dialogs.

Today the constructor connects `Session::changed` to `OnGoodsChanged`. That slot returns in view mode or when neither `goods::topics::Goods` nor `members::topics::CardTypes` is among the topics. Otherwise it resets `m_goodsShown` to `NoGoodsList`, saves the ticked goods, runs `FillGoodsList` under `ui::guarded`, and re-ticks only if that succeeded. `GoodsList::follow` already does the keep-ticks-and-reload part. But it is fixed to the goods topic and takes a function returning a `db::Recordset`. The sale list depends on the member's counted card and on which card types count, so the dialog can't use it and duplicates the logic. The better fix is to make `follow` take the topics and a reload callback and leave `Session::watch` to filter them. Adding another special case for card types would not generalise.

In the sale dialog I register `follow` in the non-view branch of `OnInitDialog`, right after the first fill, so the view-mode check is no longer needed. The callback must reset `m_goodsShown` before calling `FillGoodsList`, which probably skips the query otherwise. The slot, its declaration and the now-unneeded `QStringList`/recordset includes go. The order dialog passes `{ goods::topics::Goods }` and its own `fillGoodsList`, and needs the topics include that linegrid no longer uses. A test should pin down four things. Goods saved elsewhere appear while ticks on surviving goods stay. A card-type change refreshes a counted card's list. A view-mode dialog never reloads. A failing reload leaves ticks untouched.